When a grid is exported to a spreadsheet, its footer summaries arrive only as display text, such as "Total $1,229.50" or "2 Guests". Spreadsheet users cannot add them up or reformat them. The export should also carry each footer's number and its display format, so the spreadsheet writer can store real numbers with the same look.

Right now the grid's ExportTable fills FooterTexts with the formatted summary strings and nothing else. That means the xlsx writer can only put them in as strings. The xlsx side is being changed to read FooterValues and FooterFormats: it turns a format like "Total $,0.00;Total $-,0.00" into a caption plus a money format, and writes the number itself. So the grid's export has to supply those two lists, matching FooterTexts column by column. The rule is this: when a column has exactly one summary, the export takes that summary's raw value and its format string unchanged. A count keeps ",0 Guests" and a sum keeps its "Total $..." pattern. A column with no summary gets an invalid value.

The awkward case is a column with two summaries. It shows joined text like "2 Guests 0", which no single number or format can stand for. For that column I leave the value invalid, so the writer falls back to the text. The test should check three things: the count footer's value and format, an empty column's invalid value, and a new sum whose text, value (1229.5) and format all match. Adding a second summary to the name column should leave that column's value invalid.